When rendering with an input file, `--rate` is ignored: the render always runs at the input's own sample rate. Users want `--rate` to resample the input to the requested rate (high quality) and run the plug-in at that rate. When `--rate` is omitted, the input's rate should still be used, so existing behaviour stays the same.

Right now the render subcommand binds `--rate` to `render.rate` with a default of 44100, and the help says it only applies without an INPUT. With an input, the input's rate wins. The default also makes it impossible to tell whether the user typed 44100 or left the flag out. That matters once an input is involved. An explicit rate has to trigger conversion, while no flag has to keep the input's rate and not force 44100. So I keep a pointer to the option and set a new `render.rateGiven` from `rateOption->count() > 0`, just as `tempoGiven` is set from `tempoOption`. Dropping the default would break the no-input case, which still needs 44100.

The help text changes to describe both cases and name libsoxr. The real work happens elsewhere: `rateGiven` has to be added to the render options struct, and the render code has to resample with libsoxr when the flag is given and the rates differ. That code, and the build's link to libsoxr, still need checking. Tests should pin down four cases. An explicit rate with an input produces output at that rate with the expected length. No flag keeps the input's rate. No input still defaults to 44100. A requested rate equal to the input's rate probably skips conversion.